The unit system a user picks (oilfield or metric) is not kept in the saved defaults file. After a restart the program is back in oilfield units. The choice should be saved along with the other defaults and come back when they load. Existing files should still load as oilfield.

Today LoadDefaults reads the defaults file through ParseDefaultsText, which fills only the parameters and the preset name. SaveDefaults writes FormatDefaultsText(parameters_, presetName_). Neither touches units_, so the user's unit system never reaches disk. The text-level functions are changing to carry the unit system, as an optional out-pointer on parse and a trailing argument on format. So the model just passes &units_ when it reads and units_ when it writes. A missing key reads as oilfield, so older files still load. An unknown word throws SettingsFileError like any other bad value, and because every key is read before anything is assigned, units_ stays as it was. That matches how parameters_ is handled, since it is only assigned after a successful parse.

One thing I need to settle is where units_ is left if the parse throws partway through LoadDefaults's fallback paths. Those paths still need a look. Tests should check that a save followed by a load keeps metric. They should also check that a file without the key comes back as oilfield, and that a file with a bad unit word is refused without changing the model.